A hostile or merely busy client can hurt the game server today. One connection that floods requests or connects again and again fills the log with identical lines. Answers it is owed pile up and are not held to any bound. Log text taken from the client can carry terminal control bytes. What is wanted is bounded memory and log volume per misbehaving connection, so that every other participant keeps getting served.

Right now the server keeps messages that wait for the next commit in m_heldForSession, a vector of session/bytes pairs. Each entry owns its own copy of the framed message. Nothing caps how much a single session can pile up there, and the send-queue ceiling in Session::write only counts what the socket still has to write. The LogSummary in m_log is default-constructed. Session logs connects and socket errors through plain logLine, so a client that reconnects in a loop writes one line per attempt. Session::printable also replaces characters below 0x20 with dots on its own, and other log lines get no such treatment.

I am moving the held bytes into each Session, which can count them against kMaxSendQueueBytes and limit repeated answers. The server then only needs m_heldSessions, a list of QPointers to sessions that have something pending. Sessions register through holdFor. Connection events go through a new logEvent that passes now() to m_log.line. I give m_log an explicit per-interval burst of 5 and a bound of 4096 on the entries it tracks, so memory stays limited when addresses vary. Escaping control bytes moves into the log itself. The tests should check a burst followed by a count line, the escaping, and a local server under a flood.